The txtType_1 setup in the tide table item form is one very long chained builder call, unlike the wrapped style the other form files are moving to. It should be reformatted so each chained call sits on its own line, with no change in behaviour, making it easier to read and review.

Right now, setupUi for Ui_TideTblItemClass builds ui.txtType_1 with a single line that chains make, at(0, 31, 60, 16), a palette with WindowText blue and a grey disabled colour, and font(tableCellFont()). That line runs far past the width of the lines around it. Other form files are being wrapped the same way at the same time, so this is a consistent formatting pass rather than a fix.

I will break the chain so every builder call starts on its own indented line after make(...). The arguments and the order of calls stay exactly as they are, so the widget gets the same geometry, palette and font. The neighbouring tableCell calls are already short, so they stay as they are. Nothing behavioural needs testing. The form should look identical, and it is enough for it to build cleanly and for a formatter run to leave the new layout untouched.